Every font the program asks Qt for is drawn alone, so any character the face lacks shows as a missing-glyph box. That is acceptable for font samples, but it is wrong for the program's own text and the user's. For example, the note shown when only the printer has a font should read properly in the user's language. Text fonts should borrow missing glyphs from other installed faces. They must do this without Qt's slow walk through fontconfig's whole fallback list, which costs seconds per face when thousands of families are installed.

At present FaceSetup only sets up faces for fonts that carry QFont::NoFontMerging and whose family Qt has. Anything that could borrow glyphs is left to Qt, because Qt would build and keep its fallback list from whatever configuration is current. installedFaces() indexes FcConfigGetCurrent() and re-indexes whenever that pointer changes. rulesOnlyConfig() rebuilds the rules by parsing the installed files again and appending a reset-dirs snippet. The plan is for FontCatalogue to hold a GlyphFallback that makes the current configuration a short one, holding only the faces text may borrow from. Once that happens, FcConfigGetCurrent() stops being the configuration Qt read its families from. Indexing it would list the wrong faces.

So FaceSetup must be given the installed FcConfig explicitly, and its constructor must take it alongside the FamilySet. The index is then built once from that configuration, and no longer follows the current one. In FontCatalogue, m_fallback has to be declared before m_faceSetup so the installed configuration exists when the setup is made. For the rules-only configuration I'll call a shared newRulesOnlyConfig() rather than keep my own parsing here. I still need to check that it reads the rules the same way as before. I also want an installedFacesOf(family) accessor so callers can match against installed faces without reaching into the index.

setUpFaces() now accepts merging fonts. It still skips fonts in families Qt lacks, since those would make Qt list fallbacks from whatever configuration is current. The edge case is a merging font meeting a glyph its face lacks while the rules-only configuration is current. Qt would then list the fallback faces from that configuration and keep the list. So for such fonts I only take the height and measure no sample text. Only fonts that draw alone get horizontalAdvance over the first ScriptSampleLength characters. Tests should assert that design fonts and the printer-only note are no longer NoFontMerging, while samples stay standalone.